Games can't be replayed exactly today. Each new screen reseeds the random generator from the clock, and nothing records which seed was used. The cannon can only be aimed from a mouse x position, so a recorded angle can't be fed back in. I want each screen to report the seed it was given, and I want aiming to take a whole-degree angle directly. That way a game can be recorded and played back to the same result.

Right now `Engine::NuevaPantalla` calls `random.reseedFromClock()` and returns nothing, so the seed that shapes the layout and the first draws is lost. `Engine::aim(float x)` folds the mouse mapping N(180 − (x − 90)) and the clamp to kMinAngle..kMaxAngle (2..178) into one step. That means the only way in is a pointer position. The random source is being reworked so that `reseed()` asks a seed source and returns an optional seed: nullopt when a listed source runs out, and the fixed-sequence fake returns nullopt too. I'll have NuevaPantalla pass that optional back unchanged, returned after the pieces are drawn. If no seed comes back, the generator probably just keeps its current state, and callers must cope with the empty case.

For aiming, I'm splitting the mouse formula out of the engine into a free `angleForMouseX`. That keeps the engine input-agnostic: a replay or a keyboard can hand over an int angle. `aim(int grados)` still clamps to 2..178. The angle constants move to a shared header so both pieces use them. Every caller of `aim` that works from a mouse x must now convert it first. Tests should pin these down: both ends of the clamp, including out-of-range angles; `angleForMouseX` matching the old mapping, with halves rounding to even via N; and NuevaPantalla returning the listed seed, or nullopt once the list is exhausted.